The computer's moves always come from the classic engine. A stronger engine is now available, but players can't pick it, and neither can the command line, the pbrain protocol or the match tool. I want a choice between "strong" and "classic" engines, with strong as the default. The choice should apply to the computer's moves only. The solve command should keep running the proof search as it does today. The strong engine has to respect the same time budget a move already gets, and it must not carry a half-played win from one game into the next.

Right now `searchSetUp(forMove)` builds a `SearchSetUp` from four things: the stop signals, the proof search, the run settings and the book. That covers both the computer's move and the solve command, and nothing in it names an engine or a clock. I'm adding an atomic `engineKind_` and a `StrongMove strong_` member to the engine. When `forMove` is true and the kind is Strong, the set-up will carry a pointer to `strong_` plus a `MoveClock`. Solve stays untouched because it passes `forMove` false. I'll fill the struct field by field instead of using brace initialisation, so the optional parts stay empty when they aren't wanted.

The clock needs the budget the job actually has. `run()` knows `limits.stopAfterMs`, but that value only lives in a local `Deadline`. So I'll copy it into an atomic `jobStopMs_` when the job starts and reset it to -1 when the job ends. `moveClock()` then takes that value when it is zero or more, and falls back to `timeOut_` seconds otherwise. This way a pbrain-imposed limit wins over the dialog's time-out. I'm keeping the stop value separate from the existing `Deadline`, because the strong engine has to plan its time, not just get cut off.

`StrongMove` keeps a win it is playing out, so `newGameJob()` has to call `strong_.forget()` right after `game_.reset`. Without that, a new game could follow a stale line.

Other places need updates too. The dialog gets a radio pair. `move` and `play` get an `--engine` option, `match` gets `--zellmar-engine`, and pbrain gets `INFO engine`.

Tests should pin down the following:
- INFO parsing for both rule and engine, with a message for unknown values.
- Strong as the default.
- Solve never getting the strong engine.
- The clock using the job's stop when one is set, and the time-out otherwise.